Unbinding a printer deletes its print-driver queue by calling the low-level printer library directly, and it always writes the library's message to the log as a warning. This bypasses whatever central driver-instance handling the project has. Unbind should remove the queue through the same driver-management path used elsewhere, so that driver cleanup stays consistent.

Today `TControlServer::Unbind` takes the bound printer's `DestPrintDriverInstance`. If the queue is non-empty and `Lib_ExistPrinter` finds it, Unbind calls `Lib_DeletePrinter` itself. It then logs the returned message with `TLog::Warn` whatever the outcome, and checks the boolean result. That keeps driver-instance deletion logic inside the control server, next to a manager that probably exists to own it.

I will call `TPrintDriverManager::DeletePrintDriverInstance(queue, message)` instead. Success means the name it returns equals `queue`, and anything else counts as a failure. The user-facing error text and the appended message stay as they are. Logging of the library's message moves out of Unbind; whether the manager logs it still needs a look. I also need to confirm that the manager returns the queue name only on real success and fills `message` on failure. A test should check that unbinding a printer with an existing queue removes the queue, and that a failed delete still reports the error text that includes the queue name.